The mouse reporting settings are scattered across the terminal class: the tracking mode is private, but the report encoding, the XTSHIFTESCAPE shift-capture flag and the mode 1007 alternate-scroll flag are public fields that any code can write. The mouse enums and their helpers also live in the middle of the terminal header. Mouse reporting should be one self-contained component, like the charset slots, palette and titles, with read-only access from outside. Then only the terminal's own mode and escape handling can change it, and its defaults and reset behaviour sit in one place.

Today the terminal class holds mouse reporting in four separate pieces. `mouseMode_` is private, with a getter and a `setMouseMode` that stores the value and tells the delegate. `mouseProtocol` (default `MouseProtocolEncoding::x10`), `mouseShiftCapture` (default false) and `alternateScrollMode` (default true) are public members in the "Modes" block. The header also declares the `MouseMode` and `MouseProtocolEncoding` enums inline, along with static constexpr helpers such as `sendButtonPress`, `sendButtonRelease`, `sendButtonTracking`, `sendMotionEvent` and `sendsModifiers`. The header already follows a pattern of splitting state into component headers like CharsetSlots.h, TerminalPalette.h and TerminalTitles.h, each held as a private member (`charsets_`, `titles_`, `palette_`). Mouse state is the odd one out.

I'll add a `MouseReportingState` type in its own header, `Kestrovan/MouseReportingState.h`, and list it in the header's component comment. It owns the tracking mode, encoding, shift capture and alternate scroll, each with a getter and a setter. The terminal holds it as a private `mouse_` in place of `mouseMode_`. The enums move into the `kestrovan` namespace. I'll keep `Terminal::MouseMode` and `Terminal::MouseProtocolEncoding` as `using` aliases, so existing code that spells `Terminal::MouseMode::off` or uses the local `using Encoding = Terminal::MouseProtocolEncoding` still compiles. The static helpers leave the class. They probably belong next to the enum in the new header. I still need to check who calls them through `Terminal::` and point those callers at the new location.

I could keep the public fields and just move the enums, but that leaves the encoding and flags writable from anywhere. That is exactly the loose surface I want to close. I could also expose a mutable reference to the whole state, but that would let outside code change the mouse mode without the delegate's `mouseModeChanged` notification. So the only public pieces are a const `mouseReporting()` accessor and per-field getters: `mouseMode()`, `mouseProtocol()`, `mouseShiftCapture()` and `alternateScrollMode()`. `setMouseMode` stays on the terminal and forwards to `mouse_.setMouseMode` before notifying the host. The other setters are reached only through `mouse_` inside the terminal's own code.

Every internal writer has to move to the setters. In setup, alternate scroll is reset to true and shift capture to false. The encoding lambda in `applyClassicDECMode` becomes `mouse_.setMouseProtocol(value ? on : Encoding::x10)`, so resetting any encoding still falls back to X10. Case 1007 writes alternate scroll. The XTSHIFTESCAPE branch sets shift capture only for 0 or 1 and ignores other values. `inputStateSnapshotLocked` reads `mouse_.mouseMode()`. Readers change from field access to calls: the DECRQM report for 1005, 1006, 1007, 1015 and 1016, and the state dump. The defaults inside the new type must match the old initializers, x10, false and true, with the mode off, so a fresh terminal behaves the same before setup runs.

The edge cases are the defaults and the reset paths. Alternate scroll defaults to on, not off, and setup must restore it to on. Shift capture must ignore parameters other than 0 and 1. Turning off any encoding mode, even one that isn't active, returns the encoding to X10, as the existing "any encoding reset goes back to X10" expectation states. Mouse mode changes must still reach the delegate exactly once per call.

The tests mostly need spelling changes from fields to calls. The DEC mode set/reset/report table should keep checking each mouse mode and encoding through the getters. The side-effect test should keep the mouse-mode-change count and the X10 fallback. The dispatch test should keep the `>1s`, `>5s` and `>s` sequence for shift capture. A small test of the new type's defaults would pin the initial values. Since these fields are no longer public members, any attempt to assign them from outside would now fail to compile.